Some of the tree stream test files do not match the project's formatter settings. Parameterised case lists and byte tables are wrapped and aligned by hand. One test file also ends its namespace with a stray blank line before the closing brace. Running the formatter therefore rewrites these files and produces noise in unrelated reviews. They should be brought in line so that formatting passes cleanly, with no change in what any test checks.

The DroppedPayloadTest instantiation breaks `testing::Values(` onto its own line and packs each TPayloadCase by hand. The formatter prefers to keep the first argument on the `Values(` line and align the rest under it. It wraps long cases like "NotARecord" and "RecordCutShort" at the column limit, moving the hcCorruptStream1 or false arguments onto a continuation line. There is also an empty line before the namespace's closing brace that the formatter drops. In the tree stream file, the Join in SmallTreeHasItsGoldenBytesAndLoadsBack and the one in Record get one element per line. Trailing comments are realigned, and the WrongFormat case is rewrapped.

The only thing I'm doing is accepting the formatter's output. I'm not tuning the config or adding clang-format off regions around the byte tables. The hand alignment of the golden bytes reads a little nicer, but guarding it would leave the files out of step with everything else. This is whitespace only. Every case name, byte string, expected error code and count has to stay exactly as it is, including the order of elements in each Join. The tests themselves are the check: the same suites should build, and the same instantiated case names should pass as before.